When a request times out or its response fails to map, the object manager writes the full request URL to the log, including its query string. Some queries carry a coupling hash, so that value ends up in log files that get collected and shared. The TLS-refusal message already avoids this by logging only scheme, host and path, while the other failure messages do not. Every failure log line should identify the request by scheme, host and path only: no query, user info or fragment.

In ObjectManager::finished, the timeout branch logs the method together with info.url.toString(), which is the whole URL. The map-failure branch in ObjectManager::mapped does the same through p.info.url.toString(). The TLS branch assembles scheme, host and path by hand through "%2://%3%4", so it already leaves out the query. I think that hand-built form also drops the port. So there are three log sites with two different ideas of what a request address looks like, and two of them write the query. The comment I'm adding states why that matters: a query may carry a coupling hash.

I'd rather not patch each call site on its own. I'll add a small file-local helper, loggedAddress, that returns url.toString with RemoveQuery, RemoveUserInfo and RemoveFragment, and route all three CC_LOG calls through it. That way the rule about what gets logged lives in one place, and any future log line has an obvious function to reach for. Removing user info covers credentials embedded in the URL as well as the query. Using toString with flags instead of the manual concatenation also keeps a non-default port, so the TLS line becomes slightly more informative and now matches the other two. Only the log text changes. The info passed to the delegate callbacks stays as it was, so callers still get the full URL.

I should still look through the rest of the project for other places that log request URLs, because other files may do the same thing. A test should send a request whose URL has a query, user info and a fragment. It should force a timeout, a mapping failure and a TLS refusal, and then check that each log message has scheme, host, port and path but none of the removed parts.